The service journal records the wrong "before" value when a page changes a variable's record before sending it. The displacement command field is one such page. After setting it to 60 and then 30, the second journal line should show 60 as the previous value. Instead it shows whatever the page had already put into the variable table. Every "Setting changed" line needs to show what the controller actually held before the write. That means the value last read whole from the controller, or last written whole to it. Otherwise the record is unknown.

Today `write_of` fills `before_known`, `before` and `before_text` straight from the `Variable` in `vars_`: its `from_controller` flag, its `value` and its `text`. That table is shared with the pages. Some pages, the displacement command among them, update the record first and only then ask for the write. By the time `write_of` runs, the record already holds the new value, so the journal's "before" shows the value being sent, not what the controller held. `from_controller` also stays true after the page edits the record, so the wrong value is still marked as known.

I'll keep a separate record of what the link knows the controller holds: a map from variable number to a value and a text, owned by `Transactions`. The pages never touch it. The read paths fill it. When `read_pump_variable` succeeds it stores the number or the text, and when it fails it erases the entry. `read_pump_setting` does the same. When `commit_write` finishes a non-store write, it stores the written value and text only if the write went out whole. Any other result erases the entry, because after a cut-short or failed send the controller's content is uncertain. I considered snapshotting the record before pages modify it, but that would touch every page. Tracking the link itself is the only source that is really true.

The header needs `<map>` and the new member. The journal test should run the displacement command twice, at 60 and then at 30, and check that the second line's before value is 60.0. The first line's before value is 100.0, read from the simulated controller.